When the qiro command shell exits after a big model has been loaded, a good part of the run goes to freeing the workspace. With a model of millions of entries, the teardown takes about a fifth of the whole run. None of that work is needed, because the process is about to end and the system takes the memory back anyway. The qiro program should exit without tearing the workspace down. Output files must still be flushed and closed, so nothing written is lost. Other embedders of the shell should keep their current cleanup behaviour.

Right now runInteractive parses the arguments into a ShellState, sets up linenoise, and returns runShell's status from one of two branches: StreamInput for script mode, EditorInput otherwise. The ShellState owns the workspace through a unique pointer, so it is destroyed when runInteractive returns. That destruction walks the whole model. interactive() is also the entry point the program's main calls. Because of that, the in-process caller and the real process exit currently share the same teardown path.

I'll split the entry points. interactive() keeps full cleanup. A new qiroProgram(), declared in workspace/ProgramEntry.h and called from main, passes a processEnds flag. To do something after the run, I fold the two input branches into a lambda that returns the status. When processEnds is set and a workspace exists, I first clear outputFiles(), so the file objects get destroyed and flush and close. Then I release the workspace into a file-scope pointer. I keep it in a pointer rather than simply leaking it, so leak checkers still see it as reachable instead of reporting a leak. I'd rather not use quick_exit or _exit, because withOutputChecked still has to run and check stdout after the run returns.

There are a few edge cases. The workspace may be null, which the guard covers. Clearing outputFiles has to actually close and flush each file, and I need to check that in Workspace. Any other resource the workspace holds that needs a destructor to run would be skipped, so that also needs a look. Tests should pin down three things: a script that writes to an output file still leaves complete contents after qiroProgram exits; the exit status is passed through unchanged; and interactive() still destroys the workspace.